When saving the devices list fails, the error message gives the system's reason in English (for example, that the path is a directory). The rest of the program speaks Arabic. The reason should be in Arabic too, so users can read why the save failed.

In the failed-write case, the message names the devices file (with a zero-width space after each "/" so it can wrap) and adds the system's reason. That reason probably comes straight from the C library's text for the error code. This is why the test only checks that the message contains the English word "directory": it puts something in the file's place that makes the write fail as a directory. In an Arabic interface, that English fragment is the one part of the message a user may not understand.

I plan to translate the common error codes into Arabic phrases in the code that builds this message. Setting a locale for the C library text would not work, because the Arabic wording would then depend on what the system has installed. Codes I don't translate should still fall back to the system's own text, so no reason is ever lost. The other places that show a system reason probably need a look so they use the same wording. The test should check the Arabic phrase for the directory case, "المسار مجلد وليس ملفا", and print the whole message when it fails. It should still check that the message names the path and that the list keeps its one device.